The import, export and complete code sits with the element table in the sketch area, under the sketch namespace. Yet it builds whole themes rather than sketching colours, which blurs where things belong. It should be split out so that the theme-making steps have their own home, apart from the sketch tables and colour picking. The CLI and GUI should keep working exactly as they do today.

This CLI import command reads a later Live theme with theme::readLaterTheme, passes it to sketch::importLaterTheme, and reports the shortfalls and noRoom pairs it gets back as MovedPair values. Import, Export and Complete are theme-making steps, but today they live under sketch/ beside ElementTable. I am moving those three headers into make/ and into the make namespace. ElementTable and helpers such as findElement and elementColors stay in sketch.

In this file the work is just the include path and the qualified names: Imported, MovedPair and importLaterTheme. The report text and the ThemeError handling stay as they are. The same rename reaches the export and complete commands, Form1, and the moved export test. That test now needs sketch::findElement spelled out, since it sits in make. Complete still calls sketch::elementColors, so that function probably stays in sketch, but I should check. The existing tests should still pass unchanged in behaviour. The main thing they have to confirm is that everything still compiles and links after the move.